Constant operands built from pure inspectors over literals, such as «"1 Jan 2009 00:00 GMT" as time» or "minute", get re-evaluated every time a node reads them. Such a constant should be computed once per tree and reused for the tree's life. That is only valid for value types whose bytes are the whole value, so each type must be able to say whether it qualifies.

Today the traits header lets a GuardType<T> specialisation declare a name, an optional base and an optional valueSize. guardDeclaredSize<T>() uses a requires check to fall back to sizeof(T). Nothing records whether a value points into the stack allocator or anywhere else. SingularOperand caches a constant by copying its bytes into tree storage, and that copy stays valid only if the bytes are the entire value. So I want a per-type declaration, selfContained, and a guardSelfContained<T>() helper modelled on guardDeclaredSize, defaulting to false when a type says nothing.

I chose opt-in rather than inferring it from std::is_trivially_copyable. A trivially copyable struct can still hold a raw pointer into the allocator, and assuming self-containment wrongly would leave a cached copy pointing into released memory. Declaring false by mistake only costs speed. Beyond this header, several more pieces have to change. InspectorRow's TypeFields must carry the flag, and TypeRecord must store it. The plain types (boolean, integer, floating point, hertz, version and the time macros) each need to declare it. A test should check that a type without the declaration reports false, that the declared types report true, and that a cached constant still gives the same result as reading it through a cursor.